Three things in the log window need fixing. When Find or Find Again lands on a line, the hit should appear in the middle of the list with context above and below it, not pressed against the top or bottom edge. This holds after Find Again has moved to another frame too. A log with nothing to print should not offer Print or Print Preview, and asking for a preview anyway must not open an empty preview dialog. Printed pages should keep their text clear of the paper edges, because real printers clip a few millimetres there.

I want tests that pin down the outcome through the view's public surface: its list(), frames(), PrintLineCount(), OnPrintPreview() and the LogPrinter job. They should not depend on how the fix works inside. The find test needs a hit far enough into a frame that the view can actually scroll it to the centre. So I build 33,000 numbered lines with hits at 1,500 and 32,600. FindFragment("hit", false) should select row 1,500. OnFindAgain should move to frame 2 and select row 600, so the second check also covers the case where the frame itself changes before the scroll.

The view probably scrolls its list with the default "ensure visible" behaviour, which only brings the row just inside an edge. The fix is probably to ask for centring whenever a found line is selected, on both the first find and the repeat. For the check I compare the centre of the current index's visualRect with half the viewport height and allow one row height either way. I first assert that the viewport holds more than ten rows. Otherwise "the middle" means nothing, and a failure would point at the window size rather than the scrolling. Hits right at the start or end of a frame can't be centred at all, so I keep them away from there on purpose.

For an empty log I check two layers. The ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW commands must be disabled for a fresh window whose PrintLineCount() is 0. OnPrintPreview must also refuse by itself, because a shortcut or a direct call can get past a disabled action. The test arms a modal watcher for any QDialog, calls OnPrintPreview with the frame's printer, pumps events for about 400 ms, and expects that no dialog appeared. That short wait is the price of proving a negative. It is better than asserting on internal state.

For margins I would rather measure the real output than spy on painter calls. The job prints three lines to a PDF through QPrinter, and the test reads that PDF back. It finds the MediaBox height, inflates each content stream with qUncompress, and takes the page transform from the first "cm" matrix and the first text position from the first "Td" after "BT". qUncompress expects a four-byte big-endian size prefix, so I put a hint in front of the raw stream. The text matrix flips y, so the Td y value has to be negated before scaling. I convert points to millimetres and measure from the left and top edges.

The bounds are at least 12 mm on both axes and at most 30 mm on x. The upper bound stops a fix from passing by pushing the text far into the page. The y value is the baseline, so it sits one line below the margin, and that is why 12 mm is a floor and not an exact figure. Whether the fix sets page margins on the printer or offsets the painting itself, this check stays valid. If the PDF layout doesn't match these patterns, the helper returns nullopt and the test fails on ASSERT_TRUE, so a wrong parse can't quietly pass.

The file needs includes for QDialog, QRegularExpression and std::optional. The view's print-enable logic, its preview guard and the printer setup still need a look where they are implemented. The main frame's dialog centring and icon changes go along with this work but belong to their own tests.